The month window's Print Preview and View Year commands are disabled today, so users can neither preview a printout nor open the year view. Both should work. The windows they open must also be torn down cleanly when the application exits, not left behind.

The month window now has working preview and year commands, hooked up through its new connect calls, so two more top-level windows can exist by the time app.exec() returns. At present main deletes only the month window after the event loop ends. A preview or year window the user opened would then outlive it. The preview in particular probably holds a pointer back to its caller and to the month's print layout. Tearing those windows down after the month window is gone risks a dangling reference.

So before deleting month, I delete the year window through stdFCalYr::existing(). I delete the preview by looking it up in the form registry by name and casting it to stdFPrtPview. Both lookups may come back null if the window never opened, and deleting null is harmless. This needs the FormRegistry, stdFPrtPview and stdFCalYr headers. Tests should confirm both menu commands are enabled and that the preview state resets between runs.